Test fixtures each build their own scratch directory under the system temp directory, from the process id and test name or from mkdtemp, and each removes it in its own way. The discovery fixture should get a fresh, unique scratch directory that is always cleaned up, handled the same way as in the other test suites.

Right now the discovery fixture's makeBundle builds bundleRoot_ under temp_directory_path() from getpid() and the current test's name. TearDown resets server_ and then removes bundleRoot_, but only if it is non-empty. The name is predictable rather than guaranteed unique, and a leftover tree from an earlier run is not cleared first. The same logic appears in other suites, and they are moving to a shared temporary-directory helper.

So I'll have the fixture hold one of those helpers, probably as a header member declared before bundleRoot_, with bundleRoot_ initialized from its path. makeBundle then just uses bundleRoot_, TearDown only resets server_, and <unistd.h> is no longer needed. Members are destroyed after TearDown, so the server is still stopped before its bundle goes away. One difference is that every test now gets a directory, even if it never calls makeBundle. The existing discovery tests should keep passing, and no discovery-* directories should be left behind.